Running the command-line program's report command should work whichever way a user passes the settings file: as "--settings path" or as "--settings=path", and whatever letter case the file name has (for example an upper-case ".NFO"). Both forms must reach the report and produce the same output.

The program makes its application object from the options it reads, and the settings file is one of those options. I suspect that step expects the settings path in a single form, or a file name that looks a certain way, so one of the ways users type it does not work. I still need to check which case fails today. The fix belongs where those options are read. It should handle both the separate-argument form and the "=" form, and take the file name as given, so that a name like quillory.NFO is accepted too.

The test drives the real program binary at QUILLORY_CLI_PATH. It uses a temporary directory holding a settings path named quillory.NFO, and puts a test log beside it through DbfTransferLog::pathBeside. It runs "report" with the settings option in each of the two forms and expects the identical stdout "0 records written to <pdf>" followed by a newline. It tags each failure with the first argument so the failing form is obvious.